The screen geometry and palette (screen width and height in pixels, the colour palette, the Screen type and its PNG writer) sit under the platform code. They are pure display facts, though. They should live apart from platform backends so that the SDL window, the web build, tests and scripts all draw on one display definition. That definition should not depend on any platform.

The letterbox test walks every screen pixel, mapping it to the window with screenToWindow and back with windowToScreen, and counts mismatches. Its loop bounds use the bare screenWidthPx and screenHeightPx. Those resolve today only because the constants live in the namespace the test already sees, probably platform. Once the screen constants, palette, Rgb, Screen and writeScreenPng move to a display namespace with headers under display/, the bare names no longer resolve. So I qualify them as display::screenWidthPx and display::screenHeightPx here. I keep them qualified rather than pulling the namespace in with a using-declaration, which keeps the dependency visible. The loop itself and its pixel-centre round-trip check stay as they are.

Every other user needs the same treatment. That covers the script runner's mouse range defaults, the window's shown-pixel arrays, WebPlatform's buffer, palette words and mouse clamping, the golden-picture helper and its includes, and the sharp-bilinear test. Any remaining include of platform/Screen.h or platform/Png.h still needs a look. No new test is needed: the existing round-trip and golden comparisons should pass unchanged, since no values change.